Loading a bitmap from the resource library mixes a row-padding check into the fetch call and sizes the pixel buffer from the image's row stride, with a comment that contradicts the check. The row-stride comparison is also done in plain int arithmetic. Make this path clear and robust.

Right now LoadBitmap computes the count handed to m_getBitmap as (bytesPerLine / 4) * height. It then tests bytesPerLine against width * 4 in the same condition as the fetch, relying on short-circuit evaluation. The comment says Qt guarantees no padding, yet the code still guards against it. Because of the short-circuit, the count only reaches the library when the stride equals width * 4, so it matches width * height. Still, the buffer size is derived from Qt's stride rather than from the tightly packed layout the library writes. Also, width * 4 is computed in int and could overflow for very wide images before the comparison.

I am splitting the padding check into its own early return, done with qsizetype, and passing size_t(width) * size_t(height) as the count. That states the library's contract directly: rows are written back to back. I am also fixing the comment. Width and height are passed by pointer in the same call, but the count is evaluated before the call runs, so any change the library makes to them does not affect it. A test should check that a valid id returns the expected pixels and that failures return a null image.